Listing files with sizes for a large container holds the whole listing twice: first every blob entry from every page, then the converted copy. Memory use should stay close to a single copy, without ever returning a partial listing as if it were complete.

Today `listBlobs` walks the pages and moves every `BlobItem` into one vector before returning it. `AzureUpload::listFilesWithSizes` then builds a second vector of `BlobInfo` from it. At the peak, both full vectors are alive at once, and that matters for big containers. I want the page walk, with its `maxPages` cap, marker loop detection and marker size limit, in one place that hands each page to a callback as it arrives. `listBlobs` then becomes a thin wrapper that gathers into a vector. I prefer a `std::function` per page over exposing `listBlobsPage` to callers, because every caller would otherwise have to repeat the guards.

The catch is failure after some pages were already handed over. The walk must still return the error. The caller must throw away what it took, and the header comment should say so. `listFilesWithSizes` returns the error in that case, not its half-filled result. A test should serve three pages and check the names come back in order. A broken last page must fail with "list blobs failed" and return nothing partial.